The article mailer and the sendmail run each keep their own copy of the server's last reply. They do this by watching the Reply_Received report in their info callbacks. Each copy can drift from what the SMTP client actually saw, and each owner has to repeat the same bookkeeping. Both should get the last reply line of the current send straight from the mail client. That includes the reply that refused a recipient and the reply that ended a failed send.

Today ArticleMailer::sendOnce keeps a string in Attempt::lastReply and overwrites it in the OnMailInfo lambda on every Reply_Received. It copies that string into refusedRecipient on the first Recipient_Refused. It also uses it after the send to judge the failure, and send() passes attempt.lastReply to isConnectionEnd when deciding whether to retry over a new connection. SendmailRun::onInfo does the same with its own m_lastReply, and onError checks that the error text quotes it. The client already knows this reply. Tracking it outside means each owner depends on seeing every report, and the bookkeeping is duplicated.

I'll have SendMail keep the last reply line itself, cleared per send, with a lastReply() accessor documented to hold the refusing reply at Recipient_Refused. Then the mailer reads m_mail->lastReply() in the lambda, after the send, and in send() for the retry check, and Attempt loses its field. dataStarted stays in the callback, because it tracks any 3xx reply over the whole send, not just the last one. The lastReply reference taken after the send need not come after the send has finished to see the final reply, because it refers to SendMail's own string. I need to check that SendMail resets the reply at the start of each send, or a stale reply from the kept connection could leak into the retry decision. A test should pin down two things: a refused recipient reports the exact refusing reply, and a dropped kept connection before DATA still triggers exactly one resend.